When a candidate's achievements document opens for editing, the word processor window shows the name of our internal working file instead of saying whose document it is. The text also carries whatever language its template or the default setup gives it, so Chinese writing gets spell-checked against an English dictionary and is covered in false errors. The window should name the candidate, for example "<name>的主要成就和贡献", and keep that name after saving. The whole text, and anything typed later, should be Chinese (zh-CN) for both Western and Asian script. The user must not be able to undo this language setting.

Today the editing session can open, save, append text, append a paragraph break and undo the last step. It cannot say anything about the window title or the text language. So the achievements tab opens a working copy and LibreOffice titles the window after that file. The document keeps whatever CharLocale and CharLocaleAsian its template and styles carry, and that is probably English for the Western part, which is why Chinese prose shows up as misspelt. I need four operations on the session: set and read the title, set the language, and read the language where typing continues.

For the title I use frame::XTitle on the text document model and call setTitle. For reading it back I ask the frame when there is one, and only fall back to the model otherwise. I do that because what the user actually sees is the frame's title, and it probably carries an application suffix. The test should therefore only check that the title starts with the candidate's name, not compare it exactly. The tab sets the title after saveAs, because the working file's name is what would otherwise take over. A test also has to check that saveProgress leaves the title alone.

For the language, the obvious tool is to set CharLocale on a cursor spanning the whole text. That alone would only cover existing text. New paragraphs would still take their language from the styles. So I also set the locale on the com.sun.star.text.Defaults instance, obtained through the document's XMultiServiceFactory. I set both CharLocale and CharLocaleAsian, since Chinese characters fall under Asian script and any Latin letters mixed in should not be checked as English either. Styles or earlier hard formatting may carry another language, and the range assignment overrides that for what is already there.

This must not become an undo step. Otherwise the user's first Ctrl+Z, or our own undo(), would quietly put English back. So I lock the document's undo manager around the changes. I unlock it both on the normal path and in a catch-all before rethrowing, so a failed property set cannot leave undo permanently disabled. Everything runs inside guarded like the other calls, with its own Chinese failure message.

The argument is a BCP 47 tag like "zh-CN", which I split on '-' into Language and Country. A tag without a region gives an empty country through QStringList::value. Script or variant subtags would be dropped, which is acceptable for the one tag we pass. An empty document still gives a valid start-to-end cursor. languagesAtEnd reads the locale from a cursor at the text's end and formats each locale as "language-country". It returns the Western and Asian pair, so a test can expect exactly ("zh-CN", "zh-CN").

Besides the session header declarations, the achievements tab needs a documentTitle helper. It takes the trimmed 姓名 field and falls back to plain 主要成就和贡献 when the name is empty. The tab calls setLanguage and setTitle right after the document is ready. The includes for QStringList, XTitle, Locale and XMultiServiceFactory come along. The tab's leave-confirmation wording is being shortened at the same time, and its test string has to match.